The window's status and error messages are always in Japanese. That covers failures to open or create a file, the cut confirmation, scan errors, "out of range" and the folder-picker title. Anyone whose system is not set to Japanese gets messages they cannot read, including the warning before bytes are cut for good.

The window should pick its language once at start-up: Japanese when the interface language is Japanese, English otherwise. Every one of these texts needs a proper English form, with the failure cause and grouped byte counts included. Japanese users must see exactly the texts they see today.

Today every text is fixed Japanese. Some are `inline constexpr char` arrays, such as `kCannotSetEnd`, `kInvalidSize`, `kFileChangedSinceScan`, `kNoFileName`, `kLengthNotKept`, `kNoBuffer`, `kOutOfRange` and `kChooseFolderTitle`. Others are inline functions that glue the path onto a Japanese phrase. `read_error` formats "リードエラー 0x…" into a 64-byte buffer. `confirm_cut` builds one Japanese sentence around three grouped numbers. `with_cause` maps an `OsdError` to a Japanese phrase and appends it in full-width brackets. It returns the bare text for `None` and `Other`. Callers that report `LengthNotKept` build "（…）" by hand around `kCannotSetEnd`.

The language has to be a run-time choice, so compile-time constants cannot carry it. I will add `enum class Language` and one global `UiLanguage`, set once at start-up and defaulting to Japanese. I will also add `language_for(string_view)`, which returns Japanese for any name that starts with "ja" and English for everything else. That covers "ja", "ja_JP", "ja-JP.UTF-8", "C" and the empty string. Every constant becomes a function that branches on a local `japanese()` helper, and the definitions move out of the header into this file. I considered a table of string pairs indexed by message, but the path, the byte counts and the hex offset sit in different places in each language. `confirm_cut` even changes sentence shape: a question first in English, the warning first in Japanese. So a plain function per text reads more clearly. Passing the language into each function would be purer, but it would thread a parameter through every caller for a choice made once. A global is simpler, and tests can set it directly.

For causes, I want English to use the same words the command line already prints. So the English branch of `with_cause` defers to `osd_error_text(cause)`. I need to check that it gives the expected wording, such as "permission denied" and "no space left". The Japanese phrases in the switch stay as they are. `None` and `Other` still return the text alone, and I check that before the language branch. Bracketing moves into a new `with_reason`, which uses "（…）" in Japanese and " (…)" in English. The hand-built `LengthNotKept` strings can then call it, so the full-width brackets no longer leak into English.

Some details need care. The scan texts deliberately have no space before the phrase in Japanese ("…を開けません"). That must stay, while English reads "Cannot open <path>". `read_error` now formats only the offset into a smaller buffer and prefixes the phrase in the chosen language. `created` has no natural word-for-word English, so I will say what happened: "<path>: length set". I am adding a `scan_cancelled` text. The scan code probably has that message written inline somewhere, and it needs a look so it uses this function.

Every caller of the old `k…` constants must switch to calls. This includes the Execute handler and the measured-cut path, which both wrap `kCannotSetEnd` and build the `LengthNotKept` strings. It also includes the scan, the calculator labels that show out-of-range, and the folder dialog; these still need checking. Start-up must call `language_for` on the system's interface language name and store the result in `UiLanguage`. Where that name comes from on each platform still needs a look. The header comment should say that Japanese remains the texts the window has always shown.

Tests should pin down `language_for` on a spread of names, including "jv" and "zh_CN" as English. They should also run representative texts in both languages: a create failure with `AccessDenied`, cannot-set-end with `NoSpace`, `confirm_cut` with grouped numbers, `read_error` at 0x200000, and `scan_cancelled`. Each Japanese expectation must match today's output byte for byte. The test should reset `UiLanguage` to Japanese afterwards so other tests are unaffected.